Move ratings and game result marks are passed and compared as bare integers. Calls like EditMoveRating(game, node, 1) or a check that a result mark equals 2 say nothing about which rating or result is meant, and a wrong number goes unnoticed. Callers and tests should name the rating or result they mean.

Today EditMoveRating takes a plain int rating, and GetMoveRating and GetResultMark return plain ints. So the tests write 1 for a good move, 5 for an interesting one, and 2 for a result mark where the token was "1-0". The reader has to know the numbering to check any of these. The API is moving to the enum types MoveRating and GameResult, so every caller has to change with it. In this death test the EditMoveRating call on node m5 becomes MoveRating::Good.

The call only has to compile against the new signature. It still dies with "broke in an edit" under ULMAR_TREE_CHECKS, because what it checks is that the tree is broken, not the rating value. I map each number to its name by what the tests already expect: 1 is Good, 5 is Interesting. For results, "1-0" gives BlackWins, "0-1" gives WhiteWins, "1/2-1/2" gives Draw and "*" gives None. The save and reload tests should still show the rating surviving a round trip once it is compared by name. Other callers of EditMoveRating and the two getters probably need the same change and still need a look.